The tab pages wire their buttons, combo boxes and grids to handlers that must run under the UI's error guard, so a failure shows to the user instead of escaping the event loop. Today each page builds its own small wrapper lambda for this, and handlers that take signal arguments get a hand-written nested form. The boilerplate is easy to get wrong or forget as pages are added. I want one shared, short way to connect a signal to a guarded handler, used on the statistics and structure pages, with every handler behaving as before.

In the statistics page constructor, a local `guard` lambda wraps a no-argument callable so that `ui::guarded` runs it. Slots that need a signal argument, such as the `GRID_YEARS` and `Grid_SERIES` clicks, cannot use it. They get a separate lambda that takes the `QModelIndex` and calls `ui::guarded` inside. The tab-change handler on `PageControl_BateoYpicheo` calls `ui::guarded` only for its `TAB_EST_BATEOShow()` call. The structure page repeats the same `guard` definition and the same nested pattern for its selection-model and double-click slots. Every page carries its own copy of the same idea.

I'll put one helper in the `ui` namespace, `ui::connectGuarded(sender, signal, context, slot)`. It has the same shape as `connect`, but the slot runs inside `ui::guarded`. Because the guarding lives in one place, a page can pass a member function pointer like `&TabEstadisticas::Btn_OfensivaClick` directly. Argument-taking slots become plain lambdas with no nested guard. I considered keeping a shared version of the local `guard` lambda instead. It would still only cover no-argument callables and still need the nested form for index-taking slots. So it would remove the duplication without removing the two ways of writing the same thing.

The helper has to handle signals whose argument count differs from the slot's. `QComboBox::activated` carries an int, `QPushButton::clicked` carries a bool, and `QLineEdit::textEdited` carries a string, yet the handlers take nothing. Plain `connect` drops the extra arguments, and the guarded connect must do the same for member pointers. For lambdas, I'll probably require the parameter list to match the signal. That is why the structure page's `currentRowChanged` lambda should spell out the unused previous-index parameter. Either way the helper has to forward the arguments into the guarded call without dangling. The old `[&]` capture inside `guarded` was fine only because the call was synchronous, and that stays true here.

On the tab-change handler, the `computing_` check and the index test move inside the guarded body along with `TAB_EST_BATEOShow()`. They cannot throw, so behaviour is unchanged. The `ComboBox_Year_Serie` and `SpinEdit1` connections only forward values into `seleccion_` and stay on plain `connect`. I'll leave them as they are rather than widen the guarded set in this change.

Besides the two page constructors, the helper needs a declaration and definition next to `ui::guarded`. Its header has to be included wherever it is used. The main window is being reworked around a table of pages, and its tests now reach pages through `pagina<T>()` and tabs through `pestana()`. That is related cleanup, but it does not change how these slots are wired.

A test should pin down several behaviours. First, signals still reach their handlers: a combo activation, a button click, and a grid click on a given row should each call the right method with the right row. Second, an exception thrown from a handler connected this way should be caught and reported, not propagated out of the emit. Third, the currentRowChanged slot on the structure page should still fire only for a valid index whose row differs from the current record. The existing sequence test already emits `CB_CATEGORIAS->activated(0)` and changes the grid's current index, so that path gets exercised too.